In lunarToGregorian, the note on why a failed search is retried in the other direction cites only one case. It hides the real cause and the fact that whole spans (AD 9-23, 237-239, 689-700) depend on the retry. I want that documented and the other spans pinned by round-trip tests.

The conversion compares key(lunar, leap) with key(l0, f0) to choose a step of -1 or 1. It walks from start in that direction and, if nothing is found, resets J and walks the other way. The current comment blames this on one odd case, a leap 9th month day 28 estimate against a 10th month day 23 target. The real cause is broader. The key assumes lunar month numbers follow the Gregorian months, and in the renamed spans (AD 9-23, 237-239, 689-700) they do not. There the first direction can point away from a date that exists, and without the retry about 300 dates would be reported missing. I'll rewrite the comment to say this, with year 21 as the example.

I'm keeping the two-direction retry instead of teaching key about each renamed span. Special-casing the spans would spread calendar-history tables into the search. The retry only runs when the first direction fails, so every date found the first way is unchanged. Year 21 is already tested, so the new test should take dates from the other spans, 238/12/10 from 237-239 and 690/12/15 and 697/12/15 from 689-700, plus 13/9/2 from the year-21 span. Each should convert, gregorianToLunar should return false on the result, and the result should convert back to the same lunar date.